Every dialog in the station app wires up its own F1 help key the same way: it creates a shortcut for the standard help-contents key and opens a help topic. This two-line boilerplate is copied across about ten dialogs, so any change to how F1 help behaves has to be made in each one. Each dialog should get its F1 help in one line, from a single shared piece of code.

In TSetupForm's constructor I create a QShortcut on QKeySequence::HelpContents, parented to the dialog, and connect its activated signal to a lambda that calls ShowHelpTopic(this, kHelpKeyword). That is the only reason this file includes QShortcut and station/HelpWindow.h. TBatchForm, TFarbDlg, TLogSetupForm, TLogBatchForm, TInfoForm, TKurvenForm, TRemarkDlg, TKorrekturForm and TMRode_ConvertDlg do the same thing. Some pass a kHelpKeyword constant and some pass a literal topic string. I am moving this into a shared helper, AddHelpKey(QWidget*, keyword), declared in station/dialogs/DialogParts.h, and every dialog calls it with its existing topic. A base dialog class would force changes to every class hierarchy, so a free function is simpler.

After the switch, each file no longer needs the QShortcut and HelpWindow includes. The new header is included first in each file. The helper has to keep the same behaviour: the shortcut is parented to the dialog so it lives and dies with it, and the help window opens with the dialog as its parent. The helper also has to take both string literals and whatever type kHelpKeyword is, so I need to check its type. A test should pin down that pressing F1 in a dialog asks for exactly the topic that dialog passed.